The service-date checks (and the hire/dismissal checks) each take the raw period start, period end and format version, and each rebuilds the reporting period on every call. Callers should hand in the document's reporting period once, already resolved, so the rule that derives it lives in one place.

Right now checkServiceStart and checkServiceEnd take periodStart, periodEnd and formatVersion as strings. Inside, they call reportingPeriod() to turn those into a ReportingPeriod before comparing dates. checkHireDate and checkDismissDate do the same. So every row of every record re-derives a period that is fixed for the whole document. Each signature also drags three loosely related strings around, and those strings are easy to pass in the wrong order. I'm replacing them with a const ReportingPeriod&. That means the header includes dates.h, and the doc comment should point to reportingPeriod() instead of restating the format rule. I'm not changing what the bodies check: error 101 still skips contracts, and errors 102, 125, 64, 66 and 41 stay as they are. The only difference is that period comes from the argument.

Callers have to change with this. The engine probably builds the period once per document and passes it down, and where it does so still needs a look. The existing table-driven tests can call reportingPeriod(c.periodStart, c.periodEnd, c.version) inline. That keeps each case's expected findings identical, which pins down that the refactor changes no outcomes, including the case where the period has no start or end.